In the report window, the combo starts on "GERAL". If a user selects that text and types "geral" in lower case, then presses Enter, it should count as a product name. The product sales report should run for "geral", not the general report. The user's text must not be turned into the list entry.

Combo1 is editable, and "GERAL" is one of its list entries as well as the preselected one. The Qt defaults probably compare without regard to case, both in the completer and when Enter looks for a matching item. If so, "geral" is taken for "GERAL" and the group report runs instead of "venda produto". The GERAL entry should only match when the letters are exactly the same. I would rather make that comparison case-sensitive than uppercase or otherwise rewrite the user's text. Rewriting it would change what the product report searches for. I still need to check exactly where the combo and its completer are set up. Choosing GERAL from the list, or typing "GERAL" exactly, must keep working as it does now.

The test selects all the text and types "geral". It then checks three things. The line edit still reads "geral" before Enter, so inline completion has not changed the case. After Return, currentText stays "geral". Clicking Command5 previews exactly one report, "venda produto", and its second line reads "Produto: geral".